Our MCP client treats servers as opaque. A tool call returns only the raw JSON text of its "content" list. Tool annotations, structured content and errors the tool itself reports are all lost. Server requests such as forms or roots get "method not found". Progress is ignored. A cancelled or timed-out call kills the whole server. Remote servers that need OAuth sign-in cannot be used, and start and call deadlines are hard-coded. We want a client that speaks the current protocol versions and lets users answer a server's forms mid-call. Read-only tools should run without asking, and other tools should go through approval. Remote sign-in should work, and a slow call should not take its server down.

Today the header gives Client::Start a name, command, args and url. The handshake runs under a fixed two-minute kHandshakeTimeout in the implementation. Call returns a plain string, the JSON text of "content". The comment on it says a cancelled or overdue call ends the server, because a half-answered request cannot be resumed. kCallTimeout is a ten-minute constant. Tool has only a name, description and schema. The implementation answers every server request with -32601, since we declare no client capabilities. Each of these is a limit the agent now runs into.

The root of most of it is that the transport has no idea of notices or cancellation. classify lumps notifications in with kOther. Once a request has been abandoned, the only way to keep the stream consistent is to kill the process. The protocol has "notifications/cancelled" for exactly this case. So I give Incoming a notice kind, send a cancel notice with the request id, and drop the late answer. With that, Call can end with the context's error and the server lives on. Notices also carry progress and "tools list changed", which is where toolsChanged and ProgressFunc come from.

For the API shape I choose option structs over growing the parameter list. StartOptions holds the timeout, the workspace root, static headers and auth. CallOptions holds the timeout, onProgress and an elicit callback. Start takes the whole Server entry, because the agent already holds it and keeps comparing entries. The deadlines become deployment settings, read by startTimeout and callTimeout, defaulting to 15 s and 10 minutes. A shortDuration helper lets error messages state the deadline readably. Call returns a CallResult with text for the model, isError, structured content and images. Callers can then tell a tool failure from a transport failure, and the model gets readable text rather than raw JSON.

Elicitation needs care. The form arrives while a call is in flight, and the callback runs on the calling thread. With no callback, the form is cancelled rather than left hanging. withDefaults and formAnswer are separate, testable helpers. The edge cases are a blank reply, which cancels, and "decline". There is JSON object input, "field: value" lines, and plain text for a single-field form. Values have to be coerced to the field's type. The roots capability simply offers the workspace as the one root.

Remote sign-in gets its own surface. OAuthTokens serialise to and from JSON. AuthOptions carries a preregistered client, a metadata URL, an authorize callback, client credentials or a key, and an enterprise IdP exchange. A process-wide TokenStore is set once, and an entry's own load and save take precedence. Every token passes through redaction. When nobody can sign in, the error carries SignInRequired, so the agent can say which server needs attention. The agent also has to change. It must keep running servers with their tool lists, remember failed starts and retry a hung one after five minutes, ask for approval unless readOnly, and show progress as tool previews. Probe gains resource and prompt names, backed by the new Resources, Prompts and ReadResource methods.

Tests should pin down several things. A fake stdio server should show that isError surfaces as a failed tool and that a readOnlyHint tool runs unasked while a destructive one is asked about. Progress tokens should reach the callback, and an elicitation round-trip should return the answered values with defaults filled in. Version negotiation should accept any of kProtocolVersions and reject others. A cancelled call should leave the server alive() and able to answer the next call.